Today, to learn why launching a server or raising its priority failed, callers must ask the OS layer afterwards through a separate "last error" query. That reason is shared state kept on the side: a later call can overwrite it, and it can be empty. The reason for a failure should come back with the result of the call that failed, so the log and status always report the right one.

Right now LinuxApis::SetProcessPriority returns 1 or 0 and writes a text into lastPriorityError_. ServerFleet::tmrHelper_Timer then calls LastPriorityError() and falls back to "no reason was given" when that text is empty. LastLaunchError() works the same way: it only forwards launcher_.lastError(). Each failure reason depends on nothing running in between the failing call and the query, and every implementer has to keep extra members in step with the call: the fake, LinuxApis and the launcher. I'll make SetProcessPriority return an OsResult instead. It is either Done() or Failed(reason). The unknown-priority-class text and the DescribeNiceChange text become the failure reason, and success carries no text. ServerProcess already comes back from LaunchServer, and ServerFleet will read its sError. So both query methods, lastPriorityError_ and the launcher's lastError_ and fail() can go. I won't keep the int and add an out-parameter. That would still be two things a caller has to keep together.

Every override has to change with it: the header, the fake, which now passes the reason to ServerProcess::failed, and the wrapper. Tests should check that sError holds the message about the working folder not being a folder, and that a successful priority change reports ok(). The priority log line now appends changed.error() directly. Its old empty-reason fallback is gone, so I need to make sure every failure path supplies a reason.